Opening an audio stream a second time still decodes the whole stream just to count its samples and place each packet's output, even though the frame index cache already spares video opens the same work. The cache should also keep an audio stream's timeline, so that a later open reads it back instead of decoding. Reads must return exactly FFmpeg's samples, from the start or the middle, including edit lists, rate and layout changes, AAC noise substitution and MP3 pre-roll. A damaged or hostile cache file must be rejected, never trusted.

The cache code today serialises only the video index: EncodeVideo writes a FrameIndex and VideoFacts through a Writer, and DecodeVideo reads them back through a Reader, returning false on anything malformed. There is nothing for audio, so the audio side has to rebuild its timeline by decoding on every open. I want a matching pair for the audio timeline: EncodeAudio and DecodeAudio over a payload holding the rate-change flag, the pre-roll, the packet entries (pts, pos, size, trimmed-start flag, output sample count) and the list of change places. Reusing the Writer/Reader pair keeps the format and bounds handling the same as for video, and a separate payload type avoids bending FrameIndex into something it is not.

Since the payload comes off disk and is fuzzed, decoding must check every field rather than trust it. The flag word must be 0 or 1, the pre-roll -1 or more, each size and output count not negative, the trimmed byte 0 or 1, and the running sum of output counts must not overflow 63 bits, so a total sample count stays usable. Each change place must lie inside the packet list and must not fall below the one before it. Each packet takes 29 bytes and each change 8, which I pass to GetCount so that a huge declared count is probably refused against the bytes left before I resize anything. The read must end exactly at the payload's end.

The audio stream's open still needs a look to store and load this timeline and report whether it came from the cache; the fuzz target should also feed payloads to DecodeAudio and make audio seeds. A test should open each tricky clip twice, check the second open takes the timeline from the cache, and compare samples read from zero and from the middle with FFmpeg's reference.